When the students database is written as root, for example under sudo -E, the work folder is created under the technician's own TMPDIR. The writer runs as nobody and may be unable to enter that folder, so writing the database fails for reasons that have nothing to do with the list. Under root, the work folder should be in a place nobody can reach. The error message should name the folder that was actually tried.

Today writeStudentsDatabase picks the writer's credentials first: nobody() when geteuid() is 0, otherwise the caller's own uid and gid. It then builds a WorkFolder, whose constructor always calls mkdtemp under QDir::tempPath(). That follows TMPDIR. With sudo -E, TMPDIR is the technician's environment, and it can point into a home directory that nobody cannot traverse. mkdtemp itself may succeed there, since root creates the folder. The failure probably comes later, when the writer running as nobody cannot reach the folder it was handed.

I will let the caller choose the parent directory by passing it into the WorkFolder constructor. Under root the parent becomes a fixed /tmp; otherwise it stays QDir::tempPath(). I prefer this to overriding TMPDIR in the environment, which would also affect the child, and to chmod'ing the technician's directory, which we have no business touching. The "no temporary folder in %1" message must use the same chosen path, or it would report the wrong place. The explicit keyword on the constructor goes away even though it now takes three arguments. Any other WorkFolder callers still need a look. A test should run as root with TMPDIR set to a mode-0700 directory and check that the database is still written, and that the non-root path still honours TMPDIR.